The Linux test station needs to see, while runs are in progress, what state each card socket is in: testing, then the verdict with its first reason. Today a run only prints status lines and appends to a record, so nothing shows a watcher the current state per socket. A `--live` folder option should provide this.

Today the batch layer can open a record file and append lines to it with BatchWriteRecord. The comment on that function says lines from several processes never mix. That suits a history, but a station watcher (kvt7watch) wants the current state of each socket at a glance. So I want a folder holding one small file per socket, named after the card's socket, or after the node's name when the system gives no socket. Each file is replaced whole: the run writes it aside under a dot-prefixed name carrying its process number, then renames it over the real file. A reader never sees half a file, and concurrent runs never share a temporary name. If the rename fails, the aside file is removed.

The content should carry the process number (BatchProcessId) so a reader can tell when a run died. On Windows the option is refused with a reason. When no folder is given, nothing is written. The JSON writer needs field helpers for this content.

Tests should pin the order of writes: testing once the card is open, then the verdict and first reason after the record. A card refused before opening gets only its verdict. A search that finds no card writes nothing.